The end-to-end test runner starts the program with only an opener and dialogs, so it has no real single-instance guard. It should run with the product's guard on the session bus. A later launch of the program should then reach the runner's window. A later runner should hand its launch files over, the same way a second launch of the program does.

Right now this e2e runner calls register_services with just opener and dialogs. PlatformServices is gaining a single_instance pointer and a Launch describing this process, so the runner must supply both. register_services only manages a SingleInstance when one is given, and it always passes the launch to the guard plugin. I want the runner to behave like the product, so I give it a GtkSingleInstance and not nullptr, which would mean "run as the only instance". The main program builds its Launch from the whole argv. Here argv holds runner options, not program arguments. So I take argv[0], or "qel-e2e" when argc is 0, and then append opt.files. That way what gets forwarded is what the program would have been launched with.

The working folder feeds the Launch, so its computation has to come before register_services. An unreadable folder becomes an empty string, as in main. A test should pin down two things: a second runner hands its files to the first window, and the second runner ends before any window opens.